The scripted test HTTP server copies a whole reply, every body piece and its per-piece callback, each time a connection is served, and it serves the last reply again and again. With large bodies, as in throughput tests, this adds cost that is not the client's. Replies should be served without copying.

Right now m_replies holds ScriptedReply values, and nextReply returns one by value. It copies m_replies.front() under the lock and pops it only while more than one is queued, so the last reply is copied again for every later connection. That copy duplicates the pieces vector, the strings in it and the beforePiece std::function. For a large body this is real work on the path the client is measuring. Copying the std::function probably also gives each connection its own copy of whatever the callback captured.

Moving out of the deque would not work, because the last reply has to stay in place to be reused. So I store shared_ptr<const ScriptedReply> in m_replies. addReply wraps the reply once with make_shared. nextReply returns the pointer, and serve reads the reply through it. The const keeps every connection from changing the shared reply. When the queue is empty, nextReply still builds a fresh default 200 OK reply. The header also needs <memory>. A test should serve the last queued reply more than once and check that each connection gets every piece, with beforePiece called before each piece.